The satellite page's sky plot draws as a fully opaque black disc, so it blanks out whatever lies behind it. It should be dark glass, like the dashboard's compass dial: mostly dark, with a hint of the background showing through, so the pages look alike.

Right now fill_disc paints its solid triangle fan with an alpha of 1 fixed in glColor4f. It then draws the half-pixel antialiased rim through circle_band with inner alpha 1 and outer alpha 0. There is no way to ask for a translucent disc, so the sky plot frame can only be solid black. fill_box and draw_ring already take an alpha that defaults to 1. I'll give fill_disc the same trailing alpha parameter with a default of 1 in the header, so existing callers keep drawing opaque discs unchanged.

The alpha must reach both the fan and the inner edge of circle_band. If only the fan took it, the rim would be opaque and show up as a dark ring around a faint disc. Then draw_plot_frame passes a glass alpha of about 0.78 for black. A snapshot test of the satellites page should check that the plot's interior is dark but not pure black where the background shows through, and that no opaque ring appears at the rim.